The simulated MOR and KELM controllers always run the start-up handshake the same way: the same two key bytes, the same delay before the sync byte, and generous timeouts for the tester's inverted key byte and the gaps inside telegrams. That means a tester cannot be checked against controllers that use other key bytes or other sync timing, and a tester that is too slow is never caught. I want the key bytes, the sync delay and strict protocol timing to be selectable, with --key-bytes, --sync-delay and --strict-timing on the command line. Today's lenient behaviour stays the default.

Right now MorController::Handshake takes only the fault list from state_. It waits profile::kSyncDelay after the address arrives, sends the sync byte, then sends profile::kKeyByte1 and profile::kKeyByte2 with kKeyByteGap between them. It then waits kInvertedKeyTimeout for the inverse of kKeyByte2. Session builds a TelegramShape with no gap of its own, so ReadTelegram always uses profile::kInterByteTimeout between bytes. KelmController has the same hard-wired values. Because they are constants, a run cannot try other key bytes or check a tester against the protocol's real windows.

I will add a small options value next to the profile constants. It holds both key bytes, the sync delay and a strict flag, and it answers InvertedKeyTimeout() and InterByteTimeout(). With the flag off these are the existing 1000ms and 100ms. With it on they are new strict values of 50ms and 20ms. It lives in ControllerData, set by Simulator::SetHandshake from SimOptions. Handshake reads it in the same With() call as the faults, so both come from one consistent snapshot. I keep a copy in a member, handshake_. Session then uses the same settings the handshake ran with, even if the state changes between the two. TelegramShape gets a gap field, which ReadTelegram uses in place of the global constant. The wrong-sync fault stays as it is, and the key byte gap stays fixed. The MOR closing byte is still the inverse of address_. Alongside this I am renaming the LineDead() query to Unresponsive() at every caller, including the session helper and KELM. I still need to check that the state class defines it to match.

Tests should pin down three things. The parser must read --key-bytes "08,f7", --sync-delay 60 and --strict-timing. The defaults must stay 0x8F, 0xD9, 230ms and not strict. Malformed input such as a single key byte must be refused. A handshake test with custom keys should expect the inverse of the custom second key.